An RFC 2217 server can answer the line-setting requests with values other than 9600 8N1, for example 4800 baud and 7 data bits. Today the link still counts the settings as confirmed and nothing warns. The user should be told which settings differ and what they are, because a wrong line setting garbles talk with the board.

Today the telnet codec records only that each com-port setting got an answer. In subnegotiation(), a server reply in the SET-BAUDRATE to SET-CONTROL range sets one bit in m_confirmed and ignores the value. So settingsConfirmed() on the socket link means only that the com-port option was not refused, even if the server reported different settings. The codec therefore needs to keep the value the server sends back. I'll decode the payload after the command byte as a big-endian number, compare it with what opening() asked for, and store each mismatch in a QMap keyed by setting index. I use a map so the output comes out in command order, and so a later answer with the right value can remove an earlier mismatch. otherSettings() then turns the stored mismatches into readable text.

Baud and data size read best with the number first ("4800 baud"). The other three settings are only codes, so they put the name first ("stop bits 2"). The requested values should live in one table that both opening() and the comparison use, so the two cannot drift apart. The link then needs a single problem text that covers both a refusal and mismatched values. The board client's warning should use that text instead of its own hardcoded message. A data-driven test should check the exact wording in both cases: the option refused, and mixed values such as baud, data size and stop size all differing.